The desktop sources have been split into subfolders (dialogs, text, frames, shell and others), but the comments in the dialog-kind declarations still refer to the old flat paths of nyDlgs.h and nyTextEdits.h. Readers following those comments land on files that no longer exist there. The comments should point to where these headers now live.

The DialogKind enum and its neighbours carry comments that send the reader elsewhere: the script dialogs are described in desktop/nyDlgs.h, and the TextEdit kind is tied to desktop/nyTextEdits.h. In the reorganised tree, other sources now include desktop/dialogs/nyDlgs.h and desktop/text/nyTextEdits.h, so the comment paths are stale. Nothing in this file's code depends on those paths. Only the prose is wrong, which is why the compiler never flagged it.

I am only rewriting the two path mentions to match the new layout, with no wording or enum changes. Rewording the comments to drop the paths entirely is an alternative, but the paths are useful pointers, so I keep them. The other files already have their include lines switched. Those can be checked by building. These comments can only be checked by a grep for any remaining "desktop/ny" references, which probably turns up a few more elsewhere that still need a look.